RootDescriptor's destructor, move assignment and Release are written out twice, once in each platform source, and the two copies differ only in how the descriptor is closed. I want one shared definition so its ownership rules cannot drift between platforms.

Today each platform source carries its own copy of RootDescriptor's lifetime code. The destructor closes fd_ when it is not negative. Move assignment guards against self-assignment, closes its own descriptor if it holds one, and takes the other's through Release. Release hands back fd_ and leaves -1 behind. The POSIX copy closes with ::close and the other copy with CloseDescriptor. Otherwise the two are line-for-line the same, so any fix to the ownership logic has to be made twice. I plan to drop both copies and keep one definition in shared code. The only platform-specific part should be the close call, probably routed through a common close helper. I still need to check that such a helper exists and is reachable from both builds. OpenRootFolder stays in each platform file, because that is where the real platform differences live.

The behaviour must not change. A descriptor of -1 is never closed. Self-move assignment leaves the object intact. A released or moved-from object does not close the descriptor a second time. Every build that used the per-platform definitions now needs the shared one linked in, and I need to confirm that. A test should check four things: after Release, destruction closes nothing; assigning a moved descriptor closes the old one exactly once; the source ends up at -1; and self-assignment keeps the descriptor open.